In the test file, the comment "A read interrupted by a signal is read again; a failed one is told." sits above the signal-and-temporaries test instead of the table-read test it describes. Readers are misled about what each test covers, so it should be moved to the test it belongs to.

Right now two comments are stacked above TEST(ToolProcess, ASignalRemovesTheTemporariesHeld). The first, about a read interrupted by a signal being read again and a failed read being reported, has nothing to do with that test, which checks that a signal removes the temporaries still held but not one already released. The comment describes TEST(TableFile, InterruptedAndFailedReads), which currently has no comment above it. It was probably left behind when the tests were reordered.

The fix is to move the comment, not to reword or delete it. The TableFile test really does cover interrupted and failed reads, so the wording fits it and matches the one-line-per-test style used elsewhere. The ToolProcess test keeps its own accurate comment. This changes only comments, so no code or behaviour changes and no new test is needed. I should still check that nearby comments line up with the tests below them.